Players cannot look back at text that has already scrolled past in the message windows, and they have no way to let the story advance on its own. They want a history of what the script showed in the message windows, and an auto-advance mode that moves on once the text has finished typing. Both are ordinary reading comforts in this kind of game, and both are missing today.

Right now the script's PrintText and AddText go straight to the message window through OnMessageWindow, so nothing records what was shown. The window set is the one place that owns all ten message windows and that the main scene already holds. So I add PrintText and AddText to CWindowSet, with index and text, and have it keep a CMessageHistory member. The script commands then call through context.windows() instead of reaching the window directly. Text should enter the history only while the window is open, because a closed window shows nothing and the history should list only what the player actually saw. I could have kept the history inside each CWindowMessage, but then the ten windows would hold ten separate histories, and the history view wants one in script order.

Auto-advance needs two facts from the set: whether any window still has text to type, counting one that is still opening with text queued (AnyTyping), and the total characters typed so far across all windows (TypedCharacters). That total comes from the per-window typedCharacters counter, so the scene can scale the pause by how much was typed since the last wait. Tests should check that text sent to a closed window stays out of history, that AddText appends, and that a double-byte character counts once.